When the workspace window is closed to the background, the page keeps getting a fresh state document for every workspace change: each one is built, delivered, parsed and laid out even though nobody can see it. A workspace that changes all day wastes that work the whole time. Hidden pages should skip this, and reopening the window should show the current state right away. When the page's web process dies, the reason should also be logged.

In this view file, the WebKit view's signals feed a PageChannel: load changes, load failures and process termination. Nothing tells the channel whether the page can be seen, so it builds and delivers every offered document regardless. GTK already reports visibility: the view is mapped while its window is on screen and unmapped when the window is closed to the background. I'll connect "map" and "unmap" on the view and forward them to the channel as shown or hidden. Polling the window's state, or having the app tell the channel about window hide and show, would duplicate what GTK already signals on the widget that matters. The channel gets setShown. While hidden it skips queueCurrentState entirely, with no build. On showing it queues the current state and flushes, so a document that waited while hidden goes out even if it equals the current one. Showing a page that has not changed should send nothing.

The tests should pin down several cases. Nothing goes out while hidden, and showing sends only the newest document. A completion that arrives while hidden leaves the waiting document for the show. A page that becomes ready while hidden gets its document once shown. No builds happen while hidden, and exactly one happens on show. Separately, processTerminated currently ignores its reason. I'll log at debug whether the process crashed, ran out of memory, or was ended, and log a warning carrying the processEnded text before the channel shows that text in place of the page.